Controls on the main form are looked up by bare string names such as "SSTab1". A misspelled name is caught only when it is looked up at run time. The main form's lookups should move to checked control names. Tests that deliberately look controls up by string need to keep working once the plain string lookup on the form is no longer the normal path.

This test fixture reaches controls through the Form with strings. SetUp enables "SSTab1" and "SSTab2", and the press helper clicks a vp::Button found by name and index. Elsewhere, callers such as the starting-state code, MainWindow's tab accessors and the question-window wiring are moving to typed names from control_names.h, written as ctl::SSTab1. Lookup by a runtime QString is being kept apart behind Form::byName(), which returns a vp::ByName view. Test code still does string lookups: the press helper takes a QString, and there are parameterised tables of names. So the sensible route for this file is to go through byName() instead of changing every caller to a ctl constant. The setup strings could take constants, but keeping them on byName() matches press and stays uniform.

Nothing else in this fixture needs to change. Its tests should still find and enable both tab strips and click buttons by name and index. That shows the byName() view resolves the same widgets the Form did before, including indexed controls.